The horizontal scroll bars look different depending on the Qt version the program is built against. Qt 6.8's Fusion style draws a box around the trough, while Qt 6.4's does not. The arrow buttons also barely stand out against a white window. We want one classic look on every Qt: a flat trough from top row to bottom row, with raised arrow buttons and a raised thumb whose outline is visible on white. Behaviour must stay the same, including the single-position thumb and the strong focus frame. This matters because the screenshots and tests should not depend on which Qt is installed.

Right now paintEvent does one of two things. When minimum() equals maximum(), it builds a QStyleOptionSlider itself. It widens the range to minimum plus 100, puts the slider at the minimum, sets pageStep to 1, asks for SC_All, and hands the whole thing to the style's drawComplexControl. That way a thumb shows at the left end where Qt would draw none. Otherwise it defers to QScrollBar::paintEvent. Either way the look belongs to the style, so any difference between Fusion releases shows up in our bars. Afterwards, if the bar has focus, a second painter draws a 2-pixel Highlight frame.

The cause is that the style draws everything, and Fusion has changed between 6.4 and 6.8, so I need to stop letting it paint. I could subclass QProxyStyle and override drawComplexControl. But that affects every scroll bar the style touches, not just this subclass. It would also still lean on Fusion's primitives for the pieces. Painting the parts directly in paintEvent is more contained. I keep the geometry and hit testing with the style: I ask subControlRect for SC_ScrollBarSubLine, SC_ScrollBarAddLine and SC_ScrollBarSlider using the same option, so mouse handling and what I draw stay consistent. The single-position adjustment to the option stays. It is simply applied before computing the rects instead of before a style call, and it feeds the same rect queries.

For the drawing itself, I fill the whole widget with Button darkened slightly (darker(106)) as the flat trough, with no border. Then I draw three raised boxes: the two arrow buttons and the thumb. Each box gets a Button fill and a two-pixel bevel. The outer ring is Mid on the lit sides and Shadow on the shaded sides, and Shadow is what makes the outline visible against a white window. The inner ring is Light and Dark. When a button is sunken, the outer colours swap and the inner ring becomes Dark and Button, so it looks pressed. I decide that by checking activeSubControls against the sub-control together with State_Sunken. The thumb is never drawn pressed. The arrows are antialiased filled triangles in ButtonText, or in Dark when the bar is disabled. Their size is a quarter of the box's smaller side, but at least 2.

There are edge cases. A tiny box could make the inner bevel overlap itself, so I draw the inner ring only when the box is wider and taller than 4. The thumb rect may be invalid, and I skip it then. The focus frame now shares the one painter, so I have to turn antialiasing off and clear the brush first. Otherwise the filled arrow brush would flood the rectangle. The unused event parameter can lose its name.

Other places also vary with Qt. The rich-text rule in DocumentView is drawn in Dark by 6.4 and in inactive WindowText by later versions. Setting that palette role to Dark there fits the same goal. There is a test for it that looks for the longest non-white run in a page grab.

For the scroll bar test, I grab hsbOutput. It should check that the trough pixel just inside the right arrow matches at the top row, the middle and the bottom row, which proves there is no box. It should check that the leftmost pixel at mid-height is not white, so the outline shows. And it should check that the rightmost pixel differs from the trough colour. The existing check that the thumb side differs from the trough stays in place.